Today the editor has a separate set of commands for each kind of track element. Turnouts get their own insert, rotate, flip-direction and remove operations, crossings and slips have theirs, and there is one insert mouse mode per kind. Every new kind means new editor methods, new mouse modes and new context flags. The editor should treat the current track's element the same way whatever its kind. Turning, flipping and removal should work through the element, and tests should use the same interface.

Right now the editor exposes weiche(), which returns a turnout only when the current track is a turnout track, and kreuzung() for crossings and slips. WeicheDrehen, WeicheRichtungWechseln and WeicheAusPlanEntfernen each get the turnout from weiche() and call WeicheAktualisieren themselves. Kontext() keeps one boolean per kind. It has weicheInListe, ekwInListe and so on, plus two separate removal rules: three or more tracks for a turnout, and more tracks than the element owns for crossings. The real information is already on the track, because g->Element and its Art() say what the element is. The kind table already has names and EinfuegenBei. So the plan is to give the editor one element() that returns g->Element without selecting anything, and commands ElementDrehen, ElementSpiegeln and ElementAusPlanEntfernen. These dispatch through TElement, for example ImPlanDrehen, and the undo name comes from the kind's name. A single ElementEinfuegen mouse mode replaces the four insert modes.

Some edge cases need care. Flipping only makes sense for kinds that have sides, so ElementSpiegeln must return false otherwise. Removal should follow one rule for every kind: there must be a track outside the element, and the element must own at least one track. That replaces the turnout-specific three-track rule, so the turnout tests need a look. Call sites need updating too: the random command sequences and this turnout fixture, where W() now gets the turnout through a helper, Weiche(*ed). A test should pin down the sleeper geometry. Sleepers must stay identical after each ElementDrehen and mirror after ElementSpiegeln, just as they did with the old turnout commands.